The platform code keeps several private copies of the same small helpers. Each has its own trailing-slash trimmer and its own case-insensitive sort comparator for directory listings. Every listing should sort by one shared rule, and these helpers should be defined once, so the copies cannot drift apart.

This file has its own withoutTrailingSlash in an anonymous namespace. It removes trailing '/' characters but always keeps at least one character. listEntries sorts TreeEntry values with a lambda: it uses lessNoCase first, and when two names differ only in case it falls back to byte order. Another file_system source has a copy of that comparator for its string listing, and a splitPath elsewhere trims slashes the same way. I am adding listedBefore next to lessNoCase in the header, and withoutTrailingSlash to text_helpers. That lets me delete the local copies, include text_helpers.h, and have the sort lambda call listedBefore on a.name and b.name.

I am keeping the semantics exactly as they are. The tie-break for names that differ only in case has to remain, or the order of such names would no longer be fixed. "/" must still stay "/". The other callers probably still need a check that they pick up the shared version and do not shadow it. A test should pin down that names differing only in case sort in byte order ("B" before "b"), that ordering is otherwise case-insensitive, and that withoutTrailingSlash turns "a//" into "a" and leaves "/" as "/".